The per-stage timing breakdown for a face swap is wrong when the full swap path is used. The time spent preparing the face crop is reported as warp time, and the actual warp time is added on top of it. Each stage should report only its own duration, so that profiling output can be trusted.

In swapFace, after shifting the landmarks and box into the local crop, the code writes clock.lap() into spent.warp. Then it calls swapInPlace, which does the warping and mask work and adds another clock.lap() onto spent.warp with +=. So warp ends up holding the crop and shape preparation time plus the real warp time, and the preparation stage gets no bucket of its own. The fix has two parts. In swapFace, that first lap should go into spent.shape. In swapInPlace, warp should be assigned rather than accumulated. Because clock.lap() measures from the previous lap, assignment gives exactly the warp segment.

Assignment does mean that any path calling swapInPlace with a non-zero spent.warp no longer accumulates into it. That is probably intended, but callers that reuse a timing struct across calls still need a look. I also need to confirm that the timing struct has a shape member, and whether anything reports or sums it. A test should time one swap and check that warp and shape are separate, non-overlapping values that together do not exceed the total.